Batch mode (`skem --run FILE.skem ...`) still needs a GUI application and a platform plugin today. It starts a QApplication on the offscreen platform and reads the document through the editor's drawing surface. It should run with Qt Core alone. It should not depend on any display, GUI plugin or dialog machinery, so that it works cleanly on headless servers and in scripts. Its exit codes and messages should stay the same.

Today `PokreniPaketno` builds its own QApplication on the offscreen platform. `IzvrsiPaketno` then installs a `TPaketniDijalozi` that sends every dialog message to the error stream and answers questions "odustani". The document is read through the workspace (`TSKEMRadnaPovrsina`), which is why the batch file includes Dijalozi.h, Dokument.h, SKEMBlok.h and SKEMRadnaPovrsina.h. Only the surface needs widgets. A document model that applies the editor's rules without a surface is enough for the run. So I read through `skem::ProcitajModelIzFajla` instead of going through Dokument. With that, the dialogs shim and QApplication can go, and a QCoreApplication replaces them. `main` already dispatches `--run` before constructing QApplication, and it should say why.

One edge case matters: a file name Qt cannot round-trip. When `ImeUBajtovima(dokument)` differs from `QFile::encodeName`, I open the raw bytes with `::open` and hand the descriptor to a QFile. The model reader then needs an overload that takes an already-open QFile plus the display name. An open failure should give the same "ne moze da se otvori" wording. The stop flag has to reach the reader as well. The header comments must change to say Qt Core only and that no application object is needed. In tests, I want the open-file overload to give the same result as the path overload. I also want a pre-set stop flag to end reading exactly as it does on the surface, checked for every example document.